The command-line undo of the last save has two gaps. First, it cannot say why a record was turned down. When an undo file breaks the rules of the records Quillon writes, for example a name that points outside the folder, deletes a file or names the script itself, the user should hear which line is wrong and why, and be told that nothing was renamed. Second, its summary still talks about renames, even though the undo now counts files. Files that needed nothing, because they were never renamed or are already back, should be reported plainly. The stop message should count files too.

Right now runUndo and refusal handle a few cases. Busy gets the folder-busy notice. Every other non-Undone status gets the same "holds no undo file of Quillon's" text. The summary after an undo prints result.notCarriedOut as "renames had not been carried out", and a stop reports notReached as renames left. UndoResult now derives from UndoTally and counts in files. The old notCarriedOut count is gone, replaced by nothingToDo, and there is a new UndoStatus::Refused carrying an UndoRecordProblem with a line and a reason. This file has to follow both changes, or it stops building and gives wrong wording.

In refusal, I add a Refused branch before the generic one. Folding it into NotQuillons would throw away the line and reason, which is exactly what the user needs to fix or delete the file. The message names the script path built from options.folder plus kUndoScriptName, passed through quotedForTerminal. That constant probably comes from FolderReader.h, so I include it. The message says nothing was renamed, and the command exits with ExitCode::Usage. The summary prints nothingToDo as files that "needed nothing (never renamed, or already back)", and the stop line says files. The JSON path still goes through undoReport, and that function still needs a look to see whether it knows Refused and nothingToDo. A test should pin down the refused message naming the line and reason, the exit code, and the new summary wording.